The header that declares the object and array containers only compiles where lazyNode is already fully defined. Code that sees lazyNode only as a forward declaration fails to compile. It should be enough to include the header, with lazyNode left incomplete.

NodePtr is a std::unique_ptr<lazyNode>, and the header only forward-declares lazyNode. partialDoc::add is currently defined inline, and it moves a NodePtr into set. Both containers also get implicitly generated destructors. Those destructors destroy the member maps or element vectors of NodePtr, so wherever they are instantiated, the unique_ptr deleter needs lazyNode to be complete. Any includer that lacks the full definition of lazyNode hits a static_assert in the deleter.

The fix is to declare ~partialDoc() and ~partialArray() as overrides in the header and define them as = default in the source file, where lazyNode is complete. I also move add's one-line body out of line. I could instead define lazyNode before these classes in the header, but that would pull its whole definition into every includer. I'll add a note on NodePtr explaining why anything that can destroy one has to live out of line. Other inline members that take or drop a NodePtr probably still need a look. A good test is a translation unit that includes only the header, without lazyNode's full definition, and still compiles.